Listing books under a new condition counts the matching rows twice: the pager runs its own count, and the counters run theirs again. This slows every new listing in the book window. The rows should be counted once and shared, and the benchmark should measure the listing the way the window does it.

Today `BookPager::reset` always works out the total itself. With an empty condition it takes the kept catalogue totals, and otherwise it runs a `count(*)` narrowed to the condition. Right after that, `CatalogueWindow::updateCounters` calls `bookCounters` in full mode, and that result carries `rows` too. So the same condition is counted twice. My fix is to compute the counters first, pass their row count to `reset` as an optional already-counted total, and hand the same counters to `updateCounters`, so it does not count again. Outside full mode there are no counters, so `reset` still counts as it does now.

Once a count is given, `reset` should skip both the kept totals and its own query. This benchmark's `listUnder` should follow the window's order, counters first, then `reset` with `counters.rows`, so it times the real path. A test should check that the pager's total with a passed count equals the one it counts itself, for both empty and non-empty conditions.